The master's model-description code cannot be built without libxml2, because the same source file that holds the simple lookups on a description (finding a variable by name, listing variables by causality) also holds the XML parser. The Windows cross build has no XML library, so it cannot even compile the lookups that the master and its tests need. The lookups should build without any XML dependency. Reading modelDescription.xml should stay available, unchanged, in the host build. The goal is for the cross-built Windows tests to run against descriptions obtained some other way.

Right now this source file does two unrelated jobs. `ModelDescription::find` and `ModelDescription::withCausality` are plain loops over `variables`. Next to them sits a whole libxml2-based reader. An anonymous namespace holds the helpers `attribute`, `hasAttribute`, `named`, `toUnsigned`, `unknownIndices` and `readVariable`. `parseModelDescription` runs `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, checks for an `fmiModelDescription` root, and walks `CoSimulation`, `ModelVariables` and `ModelStructure`. `readModelDescription` slurps a file into a string and hands it to the parser. Because all of this shares one translation unit, anything that links the lookups also drags in the libxml headers and library.

That coupling is exactly what breaks the Windows cross build. The cross toolchain has no XML library, so this file fails at the `#include <libxml/parser.h>` line. Every target that needs `find` or `withCausality` fails with it, even when it never parses anything. The test support code is the first consumer that feels this. Under `_WIN32` it needs a `ModelDescription` from somewhere other than `master::readModelDescription`.

I could wrap the parser in a preprocessor guard inside this file. That keeps one file, but it hides a build-configuration decision inside the source and leaves the libxml includes conditional here. Instead I split it: this file keeps only the lookups and includes nothing but `model_description.h`. The parser, its helpers and `readModelDescription` go into their own source file, which only builds that have libxml2 compile and link. The dependency then becomes a build-system fact rather than an `#ifdef`. On Windows the test support can use a description the build read ahead of time, through a generated `configuredDescription(name)` call, guarded by `_WIN32`.

Moving the parser must not change its behaviour in the host build. That covers the defaults of "local" causality and "continuous" variability, and `start` read only from a `Real` child that has a `start` attribute. It also covers the `runtime_error` messages for malformed XML, a missing `fmiModelDescription` root, a bad index or valueReference, and an unreadable path. The move should be verbatim. The header probably still declares `parseModelDescription` and `readModelDescription`. That is fine as long as nothing in the Windows build calls them. I still need to check every caller in the project to make sure none is compiled into the cross build. The once-included `<cstdlib>`, `<fstream>`, `<sstream>`, `<memory>` and `<stdexcept>` go along with the parser, since the lookups need none of them.

Beyond this file, the build scripts need to add the new parser source only where libxml2 is found. The test support already switches to `configuredDescription` under `_WIN32`. `UnitFiles` gains a `win32Library` field for the cross-built DLL, which is empty when the host has none. The generator of the configured descriptions has to produce the same fields the parser fills: fmiVersion, modelName, guid, modelIdentifier, variables, outputIndices and initialUnknownIndices. Otherwise the Windows tests would quietly check against thinner data.

Tests should establish that the host build still parses a real modelDescription.xml and gives the same variables, defaults and structure indices as before. They should also keep checking the error paths. For the cross build, the key check is that a description from `configuredDescription` matches what `readModelDescription` gives for the same unit on the host. Tests should also confirm that `find` and `withCausality` behave the same on either source.